Syncing a window of Fitbit sleep whose nights are already in Health, unchanged, still deletes and saves every sleep sample again. The samples get new identities and each night reports a write. An unchanged night should be left as it is and report that it wrote nothing.

The store already has replaceObjects, which reports `changed` by comparing this app's matching objects to the new ones as values. The sleep path, though, clears a night and writes its in-bed and asleep samples unconditionally. I need a read-only question the sync can ask first: does Health already hold exactly these samples? I'm adding holdsExactly on the store, built like replaceObjects. It is a queued job that checks availability, takes dbMutex, opens the database and compares through state->holdsExactly using the same value rule. Instead of an error, the completion gets a bool. Any failure, or an unavailable store, gives false, so the caller falls back to writing.

The blocking wrapper in the HealthKit API needs extra care. It must return false when a sample is invalid or the store does not answer in time. The sync must skip the check for a night that overlaps another night in the batch, because that neighbour's clearing removes it and it has to be written again. The asleep span calculation should be shared with the writer so both sides compare the same samples. The test should cover the basic, stages and pair paths, and pin down that every sample keeps its uuid, every night reports wroteNothing, and lastSyncDate still advances.